The competition window can compute a curve from assay conditions, but it gives no way to work backwards from measurements. A user with a measured competition curve, signal against competitor concentration, has no means to get the competitor's Ki from it. I want to paste such a curve into the window and fit it, seeing both the logistic fit and the exact competition model, the fitted Ki, and the fitted curves drawn over the data. If the assay conditions the exact model needs are missing, such as Total A, the fit should be refused with a plain message and nothing shown.

The window tests already drive the calculation side through helpers like typeAssay, scriptedMessages and resetMessages, and click cmdCalculate to check results such as the Y-axis label. The fitting itself gets its own numeric test, which checks that the exact model recovers a Ki near 10 nM from a curve made by the reference solver, that the logistic IC50 matches the exact one, and that too few points or a rising signal are refused. That test says nothing about whether the window wires the pieces together. So I want a window-level test: switch tabCompetition to the fit page, paste a curve, click Fit, and look at what a user would see.

For data I use eleven points at half-decade steps from 0.1 to 10000, a curve worked out separately for Ki 10 nM with Total A 5, Total B 30, Kd 17.92 nM and a signal from 1000 down to 50. I enter them through the page's data table as pasted cells rather than setting internals, so the paste path gets exercised too. The first click comes before any assay values are typed, and I expect exactly the message "Enter a number for Total A." and no exact result. After resetMessages I fill in Total A, Total B and Kd, leaving the last two typeAssay fields blank since the fit probably does not need them, and fit again.

The test should pin down that no message appears, that both the logistic and exact panels report a result, that the Ki label is visible and contains "Fitted Ki (exact model): 10.0", and that the plot picture holds a plot. Matching the label text to one decimal is tight but fair for noise-free data. I print the label on failure so a near miss is readable. The file needs the includes for the fit page, data table, results panel, plot picture and QTabWidget.